The search screen's tests count the network requests the search screen makes. The search screen is opened as the Search tab of the main tab bar. The catalogue tab comes first and loads its categories when it appears, so its request gets into those counts. The tests should count only the search screen's own traffic.

In the test helper `open()`, a `MainTabBarController` is built, put in a navigation stack, and then the tab at index 1 is selected. The first tab is the catalogue, and it probably asks for its categories as soon as it is shown. That request lands in the fixture's transport. Tests that then count search requests, or wait for their replies, also see the catalogue's request. Their counts and their reply order come out wrong.

I don't want to stop the catalogue from loading, and I don't want to change the order of the tabs. The simplest fix is in `open()`. Before the stack opens, I queue an empty category reply (`{"data":[]}`). After the settle, I deliver it and clear the transport. The one test that installs its own held transport needs something different, because its catalogue request stays unanswered. There I clear `held->requests` and `held->completions` right after `open()`. A test should check that the first typed search is the first request counted.